The Env interface's documentation no longer matches how the project uses it. It still says failures throw std::runtime_error, and it sends readers to a free read_regular_file that is going away. It says nothing about Env being called from several threads at once, and it never points to the in-memory implementation.

There is also a behaviour gap. A wrapper around another Env does not pass the batched statuses() call on to its target, so wrapping the real system quietly loses its faster per-directory lookup. Wrappers should forward every call, and the header should describe the real contract.

Env is the one door library code has to the clock and the file system. EnvWrapper is how a test fakes part of it. Every virtual is overridden in the wrapper except statuses(), which is not pure, so a wrapper falls back to the base Env::statuses(). That base version resolves each path separately, probably through status(). The system Env can do better: it opens each directory once for a run of paths in it. Any EnvWrapper around the system Env therefore loses that saving without anyone noticing. That is the behaviour I want to fix. I will add a statuses() override to EnvWrapper that simply calls target_.statuses(paths), as every other member already does.

Forwarding has a cost, and I want it spelled out in the comment on EnvWrapper. Until now, a test that faked status() got a consistent statuses() for free, because the fallback routed through its fake. Once statuses() forwards, such a test would see the real file system on the batched path and its fake would be bypassed. The UnreadableDirEnv in the meta tests is exactly this case. It checks status() and list_directory() against a forbidden directory. It has to override statuses() too, and the simplest correct override calls Env::statuses(paths) explicitly, so every entry goes back through its own status(). I considered leaving statuses() unforwarded so fakes stay consistent by default. I prefer forwarding, documented: it matches the rule that a wrapper forwards everything, and a fake that must intercept a call can say so in one line.

The rest is documentation, but it has to be accurate, because other files are moving at the same time. Errors from the file system are now IoError, from io_error.h, which carries the path and an error code. The notes on status(), list_directory(), create_directories() and read_file() should say IoError, and the header comment should state it once for the whole interface. The meta test now throws IoError::worded with a permission_denied code, and the mart builder's create_directory catches IoError from env.create_directories and rewords it. Both match that contract.

The free functions in the files header are being removed, and AtomicFile now takes an Env. So the Env comment on read_regular_file can no longer send readers to vordak::read_regular_file. It should carry the full rule itself. Only a regular file, or a link to one, of at most max_bytes is accepted. A FIFO, a device or a larger file is refused unread, so it can neither block nor fill memory. The refusal is thrown as FileRefused, which probably lives beside IoError; I should confirm the name. For write_file_atomic, I'll note that the result is readable as FileAccess::kShared says, and point to AtomicFile for any other access, since the free function's access parameter is gone.

The header should also state the threading contract, because implementations must honour it. The quick fingerprints take statuses on two threads, and the scoreboard file is written while the pages are made. Every Env, the in-memory one in memory_env.h included, must accept concurrent calls. MemoryEnv deserves a mention next to EnvWrapper so readers know a whole in-memory file system exists.

For tests, I want one that wraps a counting or recording Env in a plain EnvWrapper and checks that statuses() reaches the target's statuses() rather than a run of status() calls. The existing unreadable-directory test should keep failing with the permission error after the change, which shows that its explicit statuses() override keeps the fake in the path.